Save Geometry As only writes one OBJ file, and only through a plain save dialog. Users want it to save either the current frame or every frame, with a check box in the dialog that remembers the choice. The file format should follow the chosen extension. Tests need a way to drive and inspect that check box.

The recording dialog service in the test fixture answers open, save and folder requests from a queue of file answers. The dialog service interface is gaining AskSaveFileNameWithOption, a save dialog with one labelled check box. Its `checked` parameter comes in as the initial state and takes the user's choice when a file is picked. The default implementation falls back to AskSaveFileName, so the recorder would work without an override. But then the tests could neither see what the box showed nor flip it. That matters because OnSaveGeometry now passes m_exports.AllMeshFrames() in and stores the result back.

I override the method in the recorder. It logs the label and the shown state, reuses Answer so the file request is still recorded, and pops a queued bool into `checked`. Two edge cases: a cancelled dialog, where the answer is empty, must leave the state untouched. An empty answer queue also leaves it as shown. The new test relies on this: its third run cancels after the second run chose every frame, and it expects the third request to show true.